The grids, chart, CSV export and report each keep their own copy of the last fetch. Each reads the data separately, so they can fall out of step and show different ranges. All views should come from one fetch, the one taken when "Pobierz dane" is pressed. Rows read before an error should still show everywhere.

Right now EventCells owns its rows. It has a vector of five-string rows with append and rowCount. EventFetch::read appends straight into it. LoadEventHistory builds a fresh EventCells, reads the rows into it, and hands it to the grid through a scope guard. So the events only exist inside the grid's cell source, and the report and export cannot get at the same rows. The measurement path works the same way, with its own guard.

I want one immutable fetch value that holds the range, the store, the statistics and the event rows. The event rows become a plain vector, shared as const. EventCells then only wraps a shared_ptr to those rows instead of copying them, so the grid and the fetch result share one buffer. I considered keeping the rows inside EventCells and letting other code reach in through it. That would tie the report to the grid class.

To make this work, EventFetch::read has to take the plain vector and use push_back. cellText has to check the row index against the shared vector's size. EventCells needs the header that defines the row types. The constructor must get a non-null pointer. The fetch result promises that its event rows are never null.

A test should cover three things. Row 0 and out-of-range rows or columns return an empty string. A fetch that stops partway still shows the rows read up to that point. A fetch with zero rows leaves the events as the last fetch had them.